Importing a large SOLUC spends too much time in the per-slot lookups. Each row's keys are read and built twice: once when the walk prefetches the row ahead, and again when the row is actually looked up. Every slot's six values are also copied into fresh strings. The import should be faster on long timetables, with exactly the same output. In particular, every slot must still get the values of its own row, even when other teachers' rows or day-0 rows lie between the rows the walk reads ahead.

Today `Find` reads the subject and group through `soluc_asig_.View` and `soluc_grupo_.View` into scratch strings. It then builds the ASIGT key with `PairKey`, which uses `std::to_string` of the length plus a colon. `Prefetch` keeps its own `prefetch_key_`, so it probably builds the same keys for the rows ahead, and that work is thrown away before `Find` redoes it. `SlotValues` holds six `std::string`s, so each slot copies texts that already live in the indexes. The hash in `FirstRowIndex::Home` also ends with a loop over single bytes, which is wasteful for these short keys.

My plan is for `Prefetch` to keep a small ring of per-row keys that `Find` takes when its row comes. Each entry holds the row number, views of the subject, group and room, the pair key, and the grid key. `Find` looks its row up by number and falls back to reading SOLUC itself when there is no entry. Searching by row, rather than trusting order, matters because the walk skips rows. Rows of another teacher, and rows whose DIA is 0, may have been read ahead and never taken. A stale entry is harmless because it simply never matches. The ring needs more slots than the walk's read-ahead distance, so I choose 8, and no entry is overwritten before its row arrives. I still need to confirm that distance in the walk.

`SlotValues` becomes views, valid until the next `Find`. Values that are not views of an index go into `values_` in `SlotLookups`. I must check that no caller keeps a `SlotValues` past the next row. The views of SOLUC's character fields need to stay valid while an entry sits in the ring, which I should verify too. The grid key is DIA as text plus HORA as a whole number. Where HORA is stored as plain text of at most 9 characters, I take the stored bytes instead of parsing with `Integer`. Where DIA and HORA are not both stored plainly, the read-ahead leaves the grid key empty. `PairKey` switches to a two-byte length prefix, which is cheaper and still unambiguous because a dBase record is under 64 KiB. `Home` reads overlapping 8- or 4-byte words, and at most three single bytes for the shortest keys.

The test should pin down correctness under read-ahead. I want a timetable of 40 rows alternating between two teachers, with varied subject/group pairs, periods and rooms, day-0 rows sprinkled in, and unmatched codes. Each teacher's slots must carry the values of their own rows, in order.